Several lines in this test file run past the project's line-length limit. The worst case is the corner pinhole's brace initialiser, which has the bolt-circle and angle arithmetic inline, and there is also an over-long message comparison. They are hard to read and would be rewrapped by the formatter. The wanted outcome is the same tests with the same values, laid out within the limit and readable.

In the bore dialog test, the corner case builds its PinholeSet with the bolt circle and start angle computed inside the braces. The bolt circle is 2 * std::hypot(1.08, 0.33) and the angle is std::atan2(0.33, 1.08) converted to degrees, all inside a ternary. The result is an awkward wrap that hides what the numbers mean. The QCOMPARE on f.messages() also runs over the limit. The formatter could simply rewrap the initialiser. Instead I will pull the two values into named locals, cornerBolt and cornerAt, with a one-line comment saying the pinhole is centred at (1.08, 0.33), where a keyway at 0 lies. That makes the ternary short and explains the geometry. The values are unchanged, so no behaviour moves.

The same pinhole setup appears in the keyway window test, and I will treat it the same way so the two read alike. The remaining long lines in the other tests, the limit code, the keyway editor and the benchmark only need rewrapping. The message QCOMPARE just breaks after its first argument. No new test is needed: the existing ones should pass unchanged, which shows the refactor kept every value the same.